The About, Main and More forms turn a fractional pointer position into a whole pixel in different ways. Under fractional display scaling, the same pointer spot can land on different pixels depending on the form. Every form should resolve a pointer position to the same pixel.

Today TMoreForm::mouseReleaseEvent floors both coordinates of event->position() by hand with std::floor before calling BackgroundMouseUp. TAboutForm and TMainForm call toPoint(), which rounds to the nearest integer. TMainForm rounds this way both for local clicks and for the global positions it uses in manual window moving. With non-integer scale factors, a point at x.6 rounds up in one form and floors down in another. Negative values diverge too: near -0.4, rounding gives 0 and flooring gives -1. Negative global coordinates are probably possible on screen layouts left of or above the primary screen.

I want one shared conversion in a small controls header that every form calls. It should probably floor, as this form already does, since a pixel covers its whole unit square. Once this form uses it, <cmath> is no longer needed. Tests should check that values like 10.6, 10.0 and -0.4 map to the same pixel wherever the helper is used.